The dialog service override is held in an atomic whose comment says a test's service is only visible because of the atomic. That reasoning is wrong and misleads readers. Dialogs are main-thread only, so the override should be a plain pointer with an accurate comment, and behaviour unchanged.

Today gService is a std::atomic<IDialogService*>. DialogService() loads it and falls back to gWindowDialogs when it is null, and SetDialogService swaps in the new pointer and returns the old one. The comment justifies the atomic by talking about values the compiler keeps in registers. That does not hold: within a single thread, the compiler must make a later read see an earlier write. Modal questions are only asked on the main thread, so the atomic adds no guarantee. It only suggests that cross-thread use is supported, which it is not.

I am making it a plain pointer and rewording the comment to state the main-thread rule. SetDialogService keeps its return-the-previous contract through std::exchange, which is why <utility> replaces <atomic>. The null fallback to the window dialogs stays as it is. A test should install a fake service, check that DialogService() returns it, restore the returned previous pointer, and check that the window dialogs are used again.